The log and message texts the receiver tools write are typed out again wherever they are used. The GUI main form, the SH and DigiDec command-line writes, the version check and the port listing each carry their own literal copies. Examples are "Termination signal received", "COM%1 was disconnected." and the per-board "[MainBoard](FormMain) clicked" lines, which keep the odd "Decorder" spelling. The log files are read as one record, so a line the window writes must match the same line the CLI writes. These texts should have one home, so they cannot drift apart and each needs only one edit.

In this file the SH write job keeps a private table, kBoardClick, holding the three board-click lines and indexed by board_. It also writes "Termination signal received" in two places: the WaitForGo signal line and the Enter-prompt cancel in WriteSh. The disconnect message is built inline with QStringLiteral and arg(port.PortNo()). The main form types the same click lines again in its three button handlers and the DigiDec handler. The version check, the DigiDec write and the port listing repeat the other strings. Nothing stops two copies from diverging. A typo fixed in one place, or the existing "Decorder", would leave the log files disagreeing about the same event.

I'll put these texts in a shared receiver-level header, LogTexts, as small functions under a logtext namespace. Callers then ask by meaning, for example BoardClicked(board), TerminationSignal() or PortDisconnected(portNo). A shared constant table would be the obvious alternative, as kBoardClick already is here. But the disconnect line takes a port number, and the click line has to cover DigiDec as well as the three SH boards. The main form already passes board numbers to OpenShWriter, so BoardClicked keyed by board number fits both. The wording stays byte-for-byte as it is, "Decorder" included. This is consolidation, not a rewording, and anything that reads the logs keeps working.

With that in place, kBoardClick goes away and Job::Run logs BoardClicked(board_). OpenShWriter in the form no longer needs a text argument, since it can derive the line from the board, so its declaration in the form's header changes too. The other callers switch over: the disconnect handlers, the version check's finish and retry lines, the "NOT KX-7391D" message and the port-listing failures. I'm leaving one-off strings such as "SERIALCOMM open errpr" and the Enter-prompt interrupted text alone, because only one place uses each.

One edge case is that board_ must stay inside whatever range BoardClicked handles. The old array indexing assumed 0 to 2 for the SH job. A test should pin the exact texts: BoardClicked for each of the SH boards and for DigiDec, PortDisconnected for a sample port number, and the fixed strings. Otherwise an accidental respelling would change every log at once without anyone noticing.